Echo recordings do not play back the way the echo looked live. Live decoding ignores a datagram's word count (bytes 8-9), but the recording file is read back by that count. So a datagram whose count does not match its length cannot simply be copied in; today such datagrams are left out, and their lines are missing on playback. A write that fails part way, as on a full disk, can also leave a broken datagram that spoils the rest of the file. Every recorded datagram should give on playback the lines it gave live, and a write failure should cost only one datagram. The header should state all of this.

The receiver decodes each datagram within the bytes it actually got and never reads the word count. Playback, in read_datagram, reads the first 10 bytes and takes the length as 10 plus twice the word count. A file is therefore datagrams back to back, framed only by that count. The existing recording test sends a datagram whose count disagrees with its length and expects the file to hold only the three good datagrams. So such a datagram is kept out of the file even though it showed lines live, and playback shows less than the radar did. Writes also go through a buffered std::FILE. A failing write can leave part of a datagram in the file, and from there on the count-based framing reads garbage.

Dropping bad datagrams or trusting their count both lose what was seen live, so I will frame each datagram myself. A datagram whose count already gives its length is written as received. Any other gets a count that matches, keeping bytes 0-7 and bits 10-15 of bytes 8-9. An odd length is evened up with a zero byte. That is wrong in one case: if the lines did not decode live, a zero byte could complete a cut line and make it decode on playback with a level of 0. So in that case I even the length down by dropping the last byte. A datagram under 10 bytes cannot hold a count, so I fill it with zeros to 10. I will keep a copy of the receiver's bytes to frame into.

For write failures, a recording file class opens with "wb+", turns off stream buffering and tracks the bytes of whole datagrams. When an fwrite comes up short, it cuts the file back to that mark, loses the datagram and goes on. Only if the cut fails does the file close and the recording end, after which OrvaneRecEndRadarEcho returns RADAR_REFUSED. The one-revolution recorder uses the same class. The header must also say that live decoding ignores the count, and when a datagram yields no lines (shorter than 14 bytes, more than 512 samples, or lines past its end).

The old test's bad datagram has to go. In its place I want a table: count 0 and count 7 rewritten, an odd length padded, bits 10-15 kept, a 5-byte datagram filled to 10, and a line one byte short evened down and undecoded. A good datagram comes after them to prove the framing still holds. Played back, the lines must match live in everything but Mode. On Linux a tiny mounted filesystem can probably drive the full-disk path.